Screenshot tests wait a fixed number of milliseconds before saving a render, hoping that slide-ins, fades and layout have finished by then. On a slow or loaded machine the captured image can catch a sheet mid-animation, and on a fast one the test idles for nothing. Renders should be taken only once the window has actually stopped moving.

In the choice sheet tests I call spin(400) after opening the sheet, once before saving "choice_sheet_rows_1280" and once before "choice_sheet_cards_1280". The comment says the delay exists so the sheet has slid in, but 400 ms is only a guess at how long the animation takes. If the machine is slow the shot shows a half-open sheet, and if the animation duration ever changes the number silently goes stale. The same fixed delays appear across many other render tests.

So each of these sleeps becomes world.waitStill() wrapped in QVERIFY. That waits until the world reports no more motion instead of waiting a set time, and if motion never stops the test fails loudly rather than saving a wrong image. I prefer this to spinUntil on a single condition such as a sheet property, because what matters for a screenshot is that nothing anywhere is still changing, and that rule is the same for every screen. The assertions after the save, such as typing "DRI" into the search field and expecting only "drink" in shownIds, stay exactly as they are. What still needs checking is that waitStill actually returns promptly on an idle window, so these tests do not simply run into its time limit.